A detected tone that has not shown up yet is sometimes abandoned too early, or only after a delay that depends on how far back tracking began. The tracker counts missing values from the start of its preroll, and that start can reach back to where the previous tone ended. The wait for a tone that never arrives should be measured from where the search found it.

Today, before a tracked tone has produced any valid value (`lastValid < 0`), `TakeMissing` ends it once `missing` exceeds `giveUp`. That limit is `bridge` plus `SettlingValues(demodulator)`, so it counts values from wherever tracking began. The summary starts a tone at `position - 2 * window`, or earlier, back to where the last measured tone ended. Every value before the tone's real onset, and before `notBefore`, counts as missing. How long a found tone is given therefore depends on how far back its start was pushed, not on where it was found. A genuine tone reached from a distant start can be dropped before its onset, while a false burst lingers for a variable time.

I anchor the decision to the detection instead. `Start` gains `foundSeconds`, which the summary sets to `position / rate`. The tracker stores it and gives up once `TimeOf(value)` passes it by `kBridgeSeconds`, which is the same gap it is willing to bridge later. I keep the `missing` count itself, since other code probably still uses it. The header has to declare the new member in place of `giveUp`. I also widen the comment in `Decide`, because out-of-band values can be filter ringing after a click, not only another tone.

Tests should cover two cases. A tone whose tracking starts well before its onset must still be tracked. A burst that never becomes a tone must end just past the found time plus the bridge.